A damaged or oversized settings file, or user level file, is read without a word today. The game quietly falls back to defaults or empty levels, and the user never learns why. The level loader also runs on every frame of the options screen, so each frame reads the file again. A problem should be reported on stderr, but only once, and the game should still play.

In FormCreate I call ReadSettings(settingsPath) right now, and it swallows every read failure. ChargeUserlevel calls LoadUserLevelFile and ReadUserLevel each time it runs, and that happens on every frame of the options screen. So a huge file is read again and again, and any error gets lost. My plan is to load the settings through profile::ProfileFile::Load, which can report a Problem(). I print that once to stderr and pass the file itself to ReadSettings. The file is left untouched and the defaults are played. I expect the write at close to refuse a damaged file, but I still need to check that.

For the levels, printing inside ChargeUserlevel would repeat the message every frame. I want a cache member instead, userLevelCache. It returns exists, level and newProblem, and newProblem is non-empty only the first time a given problem appears. A damaged level stays unusable and the menu still refuses it. Tests should cover a sparse 64 GiB Levels.vrl. After three frames it should read as present with every cell none, and its path should appear on stderr exactly once. Another test should rewrite the file in place with the same size and modification time, to check that the cache still sees the change.